The window's title bar and its close button are held through raw pointers that are deleted by hand in destructors. Ownership is easy to get wrong, and leaks go unnoticed. The wanted outcome is that these objects clean themselves up and that leaks of the GUI classes are reported in debug builds.

Right now MainWindow creates its TITELCOMPONENT with new, keeps it in a raw pointer and calls delete in the destructor. TITELCOMPONENT does the same for closeButton, with a hand-written destructor that deletes the button and sets it to nullptr. Both members hold objects their owner is responsible for, so I'll make them std::unique_ptr. The close-button destructor then has no work left and can be dropped. In MainWindow I keep an explicit titleBar.reset() before clearContentComponent(), so the teardown order stays as it is now. addAndMakeVisible takes a reference, and the comparison in mouseDown needs closeButton.get(). The titleBar != nullptr check still works with a unique_ptr.

The panel stays a raw pointer. It is owned through the window's content slot via setContentOwned, so a second owner would free it twice, and I only correct its comment. I'll add the non-copyable leak-detector macro to MainWindow, TITELCOMPONENT, MainComponent and ANZEIGE_Component, and include <memory> in the headers. To test, open and close a window in a debug build and check that no leak assertion fires and that clicking the close button still minimises the window.